The fast decode loop in the inflate path is slower than it should be. Its hot state, the input and output limits it compares against on every symbol, gets spilled to the stack, so each iteration does extra memory traffic. This comes from register pressure: the output guard's rare region advance is compiled into the loop, and the length and distance values are computed in 32 bits and then widened wherever they are used. The loop's throughput should improve with no change in its output, and it should still stop at the same symbols it stops at today.

Today the fast loop calls guard.advance( out ) inline whenever out passes guard.limit(). That branch is already marked [[unlikely]], but the compiler still inlines advance's body, and setting up that code claims registers over the whole loop. The limits the loop checks on each symbol then lose their registers and get reloaded from the stack. Separately, entry_value returns a uint32_t. It adds entry >> 16 to taken >> ((entry >> 8) & 0x3f) truncated to 32 bits, and length and distance are held as uint32_t. The match copy and the pointer arithmetic on the cursors work in 64 bits, so those values are probably zero-extended at each use, which costs instructions and can keep two copies alive.

For the guard, I plan a small template wrapper marked gnu::noinline and gnu::cold that forwards to guard.advance( out ). The loop calls the wrapper. Its cost, a real call, is only paid when output crosses a region boundary, which is rare. I considered marking advance itself noinline, but the guard type is generic and other callers may want it inline. Only this call site needs it kept out of line, so the attribute belongs here. guard.prefetch and guard.limit stay inline because they are cheap and on the hot path.

For the values, entry_value returns uint64_t { entry >> 16 } plus the full 64-bit shifted taken, and length and distance become uint64_t. The static_assert bounds extra bits well inside 56, so the sum stays small. Dropping the 32-bit truncation therefore does not change any value, as long as taken >> shift already fits, which it should, since only the extra bits lie above the shift. Signed comparisons are worth a look: later code that compares distance against an output offset or 32768 now compares unsigned 64-bit values. It probably did before too, after promotion, but I will check each use, including where distance is subtracted from out.

A test should decode streams that cross guard regions mid-match, so advance_guard runs and sometimes returns false. It should also cover maximum lengths of 258 and distances up to 32768 with extra bits, and check byte-identical output and the same stopping position handed to the careful loop.